When the X connection breaks while the program is already ending in order, or after the emergency save has already run, the program does not leave cleanly. The Xlib exit handler returns into Xlib, and Xlib then crashes on its next request instead of the process exiting. The wanted behaviour: a lost connection always ends the process with status 1. The save must still run at most once and never while the program ends in order. The Xlib I/O error notice should go straight to stderr rather than through Qt's message handling. A crash at shutdown hides the real cause and can look like data loss.

The watch keeps one state under a mutex: Idle, Armed, Saving or Done. Done means two things today. It means the save ran, and it also means Disarm saw Armed and marked the program as ending in order. OnXlibExit, on the main thread, returns at once whenever the state is not Armed, so that covers Idle, Saving and both meanings of Done. Only the Saving case needs to return, because the save is already running further up the stack and must finish. In the other cases, returning hands control back to Xlib. The comment says Xlib takes no request after its I/O error and crashes on the next one in the same call. So a loss met during an ordered shutdown, or met again after the save, ends in a crash rather than a clean exit.

I want OnXlibExit to return only when the state is exactly Saving. In every other case it calls SaveOnce and then std::exit(1). On the main thread SaveOnce returns at once unless the state is Armed, so this never saves twice and never saves during an ordered end. To test the exact state I need to read it, not just ask Armed, so I split out a small Now() that returns the state under the lock. Armed keeps its meaning on top of it.

Once OnXlibExit no longer leans on "not Armed", Done should stop doing double duty. I give the ordered end its own state, Ordered, and Disarm sets Ordered instead of Done. SaveOnce on the main thread still reports true only for Done, so an ordered end no longer reads as "the save ran". Other threads waiting in SaveOnce must wake for either Done or Ordered. Otherwise they would sit out the full kSaveBound during a normal shutdown, which Disarm's notify_all is meant to prevent. Callers that read SaveOnce's result probably need a look for how they treat the other-thread true in the Ordered case.

The Xlib I/O error handler now writes its notice with fprintf to stderr. This needs cstdio. qWarning would pass through the installed OnMessage handler, which watches for xcb's broken-connection warning and can drive the save. A plain write avoids that detour inside Xlib's error path. A test should pin down four things. A loss during an ordered end exits with status 1 and does not crash. A second loss after the save also exits 1. A non-main thread in SaveOnce returns promptly after Disarm. A main-thread SaveOnce after Disarm returns false and runs no save.